The junk-folder listing drops or garbles plan files whose names are not valid UTF-8, and it lists nothing at all when the folder's own name is not UTF-8. Every `.pln` entry in the folder should be listed under a name that leads back to the same file: regular files, links to files, and links that point nowhere. Otherwise a user cannot see or act on those files.

Today `KatalogSmieci` builds a `QDir` on the folder and asks `entryList` for `*.pln` with `Files | Hidden | System`, sorted by name. Qt decodes the names it gets from the system as UTF-8. A name that is not valid UTF-8 comes back altered, so the entry cannot be mapped back to the real file. A folder whose name is not UTF-8 cannot be opened at all. The fix is to go below Qt. I turn the folder into its raw bytes with `BajtyNazwy` from `pliki.h`, list it with `opendir`/`readdir`, and turn each match back into a string with `NazwaZBajtow`, which is presumably the lossless inverse.

Without Qt's filter flags I have to rebuild the filter myself. The suffix check compares the last four bytes lowercased against ".pln", and shorter names are skipped. `readdir` already returns hidden names. To tell what kind of entry each one is, I `stat` it. If that succeeds, the entry counts only when it is a regular file, which also covers links to files. If `stat` fails but `lstat` succeeds, the entry is a dangling link and it counts. Directories named like plans are left out. I sort the names before appending them to the header line, and I return just the header when the folder cannot be opened.

Tests should cover four cases:
- a non-UTF-8 file name that is listed and resolves back to its file;
- a folder with a non-UTF-8 name;
- a dangling link that is listed;
- a directory ending in .pln that is not listed.